The "Manual Bet Reset" button should reset the bet and charge the bet on the table again at the reset stake. It should do nothing while the button is switched off. Today the stake charged for a bet on the table is not tracked consistently. After a reset, a new base bet, a betting-type change or a recalculated minimal bet, the bankroll can disagree with what the chips really cost. Stakes also need a sane upper limit.

Today Init_BetChange re-charges the table bet by working out the stake from BettingType and the base bet, as base or 2*base. Return_Bet refunds with a sector count derived from the already-flipped type. Get_Minimal_Profit does its own sector arithmetic. Each place guesses what was charged from the type instead of from what is actually on the table. That drifts once set_bet_size changes Bet_Size, and a manual reset has no path that charges anew at all. I'll compute the stake in one place, stake_on_table: Bet_Size times the chips present, or zero for a virtual bet or an empty table. charge_bet_anew and the refund path both build on it. charge_bet_anew is split out so Init_BetChange and manual_bet_reset share it.

I'll also track books.on_table and books.result, so the charged stake is settled in WinLoose whether the spin is won or lost. set_bet_size clamps to kMaxBet, so three-stake payouts and long runs stay exact. Tests should pin down several things. Reset with the checkbox off is a no-op. A reset with double chips charges twice the base from Bankroll_At_Prediction. A virtual bet and an empty base bet leave the bankroll alone. A betting-type change refunds exactly what was charged. An oversized bet is capped at kMaxBet.